The JSON reader loses bytes of names that are not UTF-8. When Python writes the id of a file whose name is not UTF-8, each such byte appears as a lone surrogate escape from "\udc80" to "\udcff". Our reader turns every lone surrogate into U+FFFD, and it also replaces raw undecodable bytes in the text, so these names do not survive a round trip. An escape like that should come back as its original byte. Escapes that would together spell a different character must not turn into that character. Error positions should count an undecodable byte as one character, as Python does.

The string scanner now treats every lone surrogate from a \u escape the same way: any code point in D800..DFFF becomes U+FFFD. It also records whether the text had any byte at or above 0x80. If the assembled result is not valid UTF-8, it runs the whole string through text::decode with Errors::Replace. The effect is that a string Python wrote with surrogateescape comes back as replacement characters in both of its forms, escaped or raw. The rest of the code base is moving to carry such bytes. text::next yields 0xDC00 | byte for a byte it cannot decode, text::append writes DC80..DCFF back as the single byte, and the Python bridge decodes with "surrogateescape". The reader is the piece still out of step with all of that.

Most of the fix falls out of text::append. It already maps DC80..DCFF back to one byte and turns any other surrogate into U+FFFD, so the scanner can drop its own U+FFFD mapping and pass cp straight through. Raw undecodable bytes in the input should simply stay, because the input itself is a str whose surrogates were carried as bytes, the same way an argument's are. That means the non_ascii flag and the replace pass both go away.

One case breaks this. Python keeps "\udcc3\udca9" as two surrogates, but if I write them as bytes C3 A9, they read back as é. That is a real character the writer never meant. The same thing can happen when an escaped byte sits next to a raw byte, for example a raw C3 followed by "\udca9". So I record the output offset of each escaped byte. Afterwards I walk the string forward with text::next and check two things for each offset: it falls on a code point boundary, and decoding at that point consumes exactly one byte. If any escaped byte fails either check, I replace every escaped byte in the string with U+FFFD. That is the old treatment of lone surrogates, so such strings lose nothing they had before. Replacing only the offending byte is an alternative, but it could leave a neighbour that then combines differently, and doing all of them is simpler to reason about. The common case, no escapes at all, skips the walk entirely.

fail() needs the same view of the text. It currently counts every byte that is not a continuation byte. That ignores a stray continuation byte, and it counts a broken sequence such as C0 80 as one character. Python with surrogateescape counts each undecodable byte as one character. I'll count lines with std::count on the prefix up to byte_pos, clamped to the string size. The character position becomes text::length of that prefix, and the line start becomes text::length of the prefix up to and including the last newline. This also needs <algorithm>.

Other code needs a look too. The writer side should emit "\udcXX" for these bytes where ensure_ascii applies. The simdjson path, if it is used, probably rejects invalid UTF-8 and falls back here, but I should check what it does with these escapes.

Tests should pin down the following:
- "\udcff" decodes to the single byte FF.
- "\ud800" decodes to U+FFFD.
- "\udcc3\udca9" decodes to two U+FFFD and not é.
- A raw C3 followed by "\udca9" also ends with the escape replaced.
- A raw FF inside a string is kept.
- An error reported after a stray 0x80 byte or an overlong pair gives the column and char numbers Python gives.